The whole-game test only ever starts the program with the built config.txt and simply asserts that start-up works. Nothing checks how config.txt, or its absence, shapes start-up: window or full screen, the editors' loose files read before the archive, the mouse's mode, starting place and speed under supersize, and sound effects and music switched off separately. Nothing checks in-process that a second copy is refused quietly, without a message box, either. These are player-visible rules that could regress unnoticed. I want them exercised end to end through real start-up.

The `WholeGame` fixture's `SetUp` calls `application_->Start(options)` under `ASSERT_TRUE`, then asserts that no quit was posted. `TearDown` always calls `ShutDownAfterLoop(Program(), true)`. So a test cannot start the program in a way that is meant to fail. Teardown also assumes start-up succeeded. A refused second copy is exactly such a start, so the fixture needs a seam.

I will move start-up into a virtual `StartProgram` that records the result in a new `started_` member. The default keeps today's assertions. `TearDown` then passes `started_` to `ShutDownAfterLoop`. An `ASSERT_*` inside a helper only returns from that helper, so `SetUp` has to check `HasFatalFailure()` and `started_` before it goes on to install the scripted input device. I also want a second virtual, `AfterStart`. The scripted device replaces the system's devices right after start-up, and the mouse's mode and starting place, the fullscreen flags and the loose-first setting are what start-up itself left behind. They must be read before that swap, not after. Overriding `SetUp` wholesale in a subclass would duplicate the fixture, so two small hooks are simpler.

The new suite is parameterised over a case that gives the config text (null for no file), whether a second copy holds the lock, and the expected fullscreen, loose-first, supersize, effects and music. `ChangeWorkDir` first removes any `config.txt` in the scratch directory, probably a built one, so the no-file case really has none. Then it writes the case's text. The cases are: the built config, no file at all (which should come up full screen), mixed-case section and key names with the editor enabled, supersize with default fullscreen, effects off, music off, and a second copy. I add a `PrintTo` and a name generator so failures read by case name.

For the second copy, the override takes a `platform::InstanceLock` on "Skarnwar" itself, captures stderr around `Start`, and keeps the result. The lock is released when the override returns. The test then expects that start-up failed. It expects "Program is already running, Terminating\n" on stderr but no "caption: " prefix from `GetAppError().Caption()`, since that prefix would mean a message box. It also expects no quit posted and an `appError.txt` in the working directory. In this case nothing else is checked, and `AfterStart` never runs.

For the other cases I compare the display's and the window's fullscreen state and the input's exclusive flag against the expected fullscreen. I check `LooseFirst` and a mouse mode of unscaled or scaled. The mouse should start at the window's centre, doubled only when `kSupersizeDoublesWindow` and supersize both hold. After reaching an idle main menu, I set the mouse to 200,150 and move it by -40,-20. That should land at 180,140 at half speed or 160,130 in supersize.

For sound, the stream output's `IsOpen` must equal the music setting. The sound device must exist whatever the settings say. To hear effects alone, I stop the stream and assert that a 441-sample mix is silent. Then I play "siren.wav" and expect non-zero samples exactly when effects are on. That separates "device running" from "effects enabled", which is the distinction that matters.